The test that checks that activating the second kind of IDE asks the editor to save is unreliable. The helper that simulates the user leaving the tool's dialog and returning to the IDE switches the foreground window and moves on. It never learns whether the IDE actually lost and regained activation. So the toggles of the Tolva_save_all setting can race with the activations they are meant to govern. A switch that Windows refuses also goes unnoticed. Each simulated activation should be confirmed, or the test should fail with a clear message. A wrong final count should also say what it means.

Today `activate_ide` brings `s_tool_dialog` to the foreground and waits up to 2000 ms for `GetForegroundWindow()` to report it. It ignores the result of that wait. Then it calls `SetForegroundWindow` on the IDE's main window and returns at once. The test then writes the setting to 0, activates, writes it to 1, and activates again. It expects exactly two save requests in the log. Nothing ties a registry write to the activation that follows it. The foreground check runs in the test process and only reflects system state, not whether the IDE has handled its own deactivation. The IDE may handle the "off" activation after the setting is back to 1, and then the count is wrong. If `SetForegroundWindow` is refused, the test carries on silently.

The confirmation should come from the IDE's own side. The fake IDE's control handler gains wParam 5, which returns whether its main window is its thread's active window. The helper can then poll `s_ide.control(5)` until it reads 0 after the dialog takes the foreground, and 1 after the IDE is brought back. Each wait gets 5000 ms. The reply to the control message comes after those steps, so it marks when each one has begun. I prefer this to a longer foreground wait or a fixed `Sleep`. Those only guess at timing, and the IDE is the process that reads the setting on activation.

The helper returns `::testing::AssertionResult` and gives a distinct message for each failure: the IDE stays active, or it does not become active. Every call site wraps it in `ASSERT_TRUE`. The test should pin that the setting-off activation sends nothing. So the final `EXPECT_EQ(2, count())` gets a message saying a request came with the setting off.